Integration tests that start server processes have no reliable way to wait until those processes are actually accepting connections. They end up racing process startup. Tests need a helper that waits, within a time bound, until an expected number of listeners is present in the runtime folder.

The test helpers in namespace zt::test can launch an executable and wait for it to end (laufe, with a 20s bound on p.ende), but they cannot wait for a started process to become reachable. A test that spawns daemons and then connects right away races their startup. The listeners are sockets in the runtime folder that zt::platform::runtimeFolderLocation() from the platform home header points to. So I want a function hoerend(n, binnen) that polls that folder every 20ms and counts socket entries until the count equals n, returning false once binnen runs out. Counting sockets in the folder is simpler than trying to connect, and it needs no knowledge of each server's protocol.

There are some edge cases. The folder may not exist yet, so I use the error_code overload of directory_iterator, which then yields nothing instead of throwing. Names starting with '.' are skipped, probably because they are temporary or hidden sockets. I compare with equality rather than at-least, so a test can also wait for listeners to go away. Clock and the ms literals are presumably already available in this file. A test should pin down that the helper returns true once n sockets exist, and false after the timeout when they never appear.